The test suite has grown several tests that repeat what other tests already exercise, such as the vehicle screen's toggle test and some end-of-input and dialogue tests. I want the duplicates folded away so the suite stays short to read and maintain, without losing any distinct check.

TogglesAndShowsTheFlag feeds "1-2", "0", "1-2". It checks that the first "1-2" bans 1-2 and that the screen then prints "1-2:    -マイクロランナーズ". SingleNumbersReuseTheLastEntryNumber starts with the same "1-2" input and its first run(2) covers the same toggle. So apart from the toggle back, the one other thing the older test adds is that output line, and I can assert it there right after that run(2). The toggle back to kAllowed on the second "1-2" goes with the removed test. Toggling is probably exercised again elsewhere, but I still need to look before I rely on that.

The same approach applies in the other files. AskNumber's end-of-input test overlaps the dialogue test EndOfInputEndsWithStatusOneOnAFreshLine. So I add its whitespace-only script to that loop. The refused-last case becomes an exact-output check on "0\nx", which shows the prompt, kNotNumber, the prompt again and a closing newline. The draw-entry and tally transcripts probably duplicate other dialogue tests, which I still need to confirm before dropping them. Each surviving test should still pin down the exact text it once covered.